The shipped programs (the desktop app and the command-line tool) now tune the heap at startup so freed memory is kept for reuse. The benchmarks and timing tools do not, so their numbers come from a different allocator setup than users get. They should start the same way the programs do.

The desktop main and the CLI main now call oa::KeepFreedMemoryForReuse() early, before the application object is constructed. This first-preview timing tool only sets the offscreen platform when DISPLAY is empty, then builds its QApplication, with no heap tuning. The other bench executables also start with no heap tuning. A benchmark measures, for example, first-page timings in FreshProcessFirstPageMs. If it runs with default allocator behaviour while the real program keeps freed memory, it can report costs from trimming or returning memory that users never see.

The fix is to include common/HeapTuning.h and make the same call as the very first statement of main. It goes before any Qt object allocates, since allocator settings probably matter most before the heap grows. I mark it "as the programs do" so no one removes it as noise. I will do the same in each bench main. A check should confirm that benchmark timings match the app's allocator configuration.